In the external floor editor, typing 0 as the under-floor height of a suspended floor whose space is not very open is accepted into the edit buffer. The refusal ("Under Floor Height can not be zero") only comes when OK is pressed, and the dialog then stays open holding the bad value. The editor should refuse the zero as soon as the typing ends, keep the previous height, and show it again. OK should still refuse a zero height that arrives some other way, such as a stored house.

Today HEditChange only calls ClosePalette and then hands the text to TakeNumber with kUnderFloorHeightLimits. The old test shows that typing "0" sets EditUnderFloorHeight to 0.0 and leaves "0" in the edit box. The zero is only caught in OKSBClick, which informs, beeps and returns false. The door and glazing editors are being moved to refusing bad input while it is typed, and I want the floor editor to behave the same way.

The rule is not plain limit checking. A zero height is allowed where OK allows it: when ExtFloorVent is at kVeryOpenFloor, or when the material record is not a suspended floor (isSuspendedFloorRecord). Widening or narrowing kUnderFloorHeightLimits cannot express that, so I handle a reading of zero first in HEditChange. If the floor is suspended and its space is not very open, I call RefuseTyping with ext_floor_text::kHeightZero. That should restore the shown text and leave the buffer as it was. Otherwise I set EditUnderFloorHeight to 0.0 myself, call AlterRadioButtons, and skip TakeNumber. TakeNumber accepts 0 against its limits, as the old test shows. The check in OKSBClick stays, because a stored house can still bring a zero height in.

The test should pin down several things. Typing "0" on a suspended floor with the "Open" vent leaves the buffer and the text unchanged, gives exactly one information and one beep. A zero put straight into the buffer makes OK fail with a second message and beep, and the house file stays unchanged. On a very open floor, typing "0" is taken with no beep, and OK then stores Material 2 with UnderFloorHeight 0.0.